On the overview tab, only the first view option (the numeric overview) is ever refreshed. The three bar-graph views never update: their bars keep whatever range, decimals and value they started with, and they never hide absent or faulty channels. The chart hand-off is also an empty stub, so the chart control's per-channel PV, SV, MV and MVB captions stay blank. Every refresh should keep the visible bar view current. Each bar should be scaled to its channel's input type and model, and show its alarm status and present value. Every refresh should also hand the chart the formatted values of all channels.

Today `refreshOverview` returns at once unless `Option2[0]` is checked. The comment there assumes the bar views look after themselves, but nothing updates `BarGr1` after it is built. `handOffToChart` has an empty body. `SelectDispItem` calls it after the tab refresh, so the chart gets nothing on any tab. I want to fill both gaps inside `MainDisp`. That puts the bars and the chart next to the numeric refresh, which already works from the same `s` program state.

For the bars, `refreshOverview` first has to find which of the four `Option2` buttons is checked. Views 1, 2 and 3 map to channels 0–39, 40–79 and 80–94, matching how `buildOverviewTab` splits `BarGr1` into frames. I'll add a `refreshBars(first, last)` helper rather than inline three loops, and declare it in the header. Per channel there are several cases. An absent channel (`ChAbsent == 1`) is hidden and skipped entirely. A channel with a comm error (`ChComErr == 1`) is hidden but not skipped: its alarm status and value still follow, in whatever scale the bar already had. Otherwise the bar is shown and rescaled. The decimals come from `DataSet[ch][51]` (type) and `[30]` (decimal point). When `RangeTableSel` is -1, the range comes from the scaling words 28/29; a decimal point is used if bit 0x0100 of `Info00A1` is set, else tenths types get one decimal, else types 30–32 use the decimal point. For any other table, tenths types get one decimal and types 30–35 use the decimal point. A non-RMX model (`ModelFlag != -1`) that takes neither the decimal-point nor the scaling path shows the SV limits 24/25 instead.

One edge I must keep: a decimal point outside 0..3 cannot be drawn by the bar. In that case I leave max, min and decimals untouched rather than clamping. The value is pushed only when the bar's current `NumDecimals` is at most 3. It is divided by 10^n in floating point so fractional readings survive.

The bar also needs the program state to report alarms, so `buildOverviewTab` has to call `setProgramState(&s)` on each `BarGr1`. For the chart, `handOffToChart` walks all `qz::kChannels`. It writes captions into `Valmor_ChartCtl1->channelProps()` for the Pv, Sv, Mv and Mvb families, using `qz::FormatValue` with items 0, 10, 1 and 2. This needs includes for the bar graph, chart props and chart control headers, plus `<cmath>`.

Tests should cover several bar cases: a non-RMX channel takes its SV limits with zero decimals, while an RMX channel takes its scaling. A type-30 channel with two decimals should get a scaled max, min and value. A later out-of-range decimal point must keep the former max even after the scaling word changes. An absent channel and a comm-error channel should both be hidden, with the latter still tracking its value, and a normal channel shown. Another test should show the tab with no refresh work (tab 3) and check that channel 7's PV, MV and MVB captions are formatted, and that the last channel, 94, still gets default captions.